The compaction test for the string storage area does not actually show that a live string gets moved. The kept string may never be relocated, so the test passes without checking what it claims to check. It should prove that the string moves and that its text survives the move.

The test today creates one kept string, then runs 200 rounds of 100 temporaries of 1000 bytes each, freeing each batch, and checks the text only after a 5 MB allocation that grows the area. Nothing shows that compaction ever ran or that `kept` left its first spot. If `kept` sits at the start of the area, compaction has no reason to move it, so the test could pass with a relocation bug still present. My fix is to allocate a 100-byte string in front of `kept` and free it once `kept` is assigned. That leaves a hole, and compaction has to slide `kept` down into it.

I record `kept->bytes` right after the assignment. After the churn I expect the pointer to differ from that address and the text to still read "kept across compaction". Both checks run before the growth step, so they cover compaction by itself. The existing check after the big allocation stays.

The comment ties 20 rounds to about 2 MB, filling the area twice. That assumes an area size which probably needs confirming in the allocator. Twenty rounds is enough, so 200 is wasted time.